The DIM and DEF handlers each carry their own copy of the logic that decides where a declaring statement ends: at a ":", at the end of the line, at a comment, or at a token the declaration scan does not take. The copies already differ in whether they restore the declaring context before the line end or comment is handled. Any future fix has to be made twice and can easily drift. I want both statements to share one definition of how a declaration scan ends, with no change to what DIM or DEF produce today.

Today both HandleDim and HandleDef read the next token in scan mode, stop on an error, and then run the same four checks in the same order. A colon is emitted and ends the scan. A line end calls EndOfLine. An apostrophe calls SkipComment. A token whose FirstCode is CodeKind::None goes back through Redispatch. Any of these breaks the loop. The one real difference is that HandleDim first sets Fe.DeclContext back to its saved value before EndOfLine or SkipComment, while HandleDef leaves the context as it is. So the shared piece has to take the context to use for those two cases. It returns true when it has consumed the token, and the caller breaks.

I could add a flag meaning "restore the context or not." Instead, HandleDef passes the current Fe.DeclContext, which makes the assignment a no-op there. That keeps a single signature and the same behaviour. HandleDef still resets Fe.DeclContext to DeclCtx::Main after its loop, as it does now. The order of the checks has to stay as it is, because the FirstCode test only applies once the three operators have been ruled out. In HandleDim, the helper call must come before the AS/BOOLEAN/REAL/STRING continue, as the checks do today, so keywords are still only considered for tokens that do not end the statement. The Fe.ErrorNumber check stays in each caller, ahead of the helper. Other declaring handlers might have the same copied block and are worth a look, but I am only touching these two.

A test should cover DIM and DEF each ended by ":", by a line end, by a comment, and by a token the scan does not take. It should confirm the emitted code is unchanged. It should also confirm that for DIM the saved declaring context is in effect when the line end or comment is processed, while DEF behaves as before.